The main window's document commands are tied too closely to the analysis sheet. Export to DUV is posted as a message to whatever child window is active, even a graph or data window that cannot answer it. Close works only when a sheet is active, so other child windows cannot be closed from the File menu. The Edit menu appears even when no registered window supplies its commands. File commands should reach only an active window that handles them. Close should close any active child window. Edit should appear only when sheet windows are registered. The UI tests need to reflect this.

Today the main window test builds a bare TfrmMain, which always registers the full command set. It defines its own TFakeSheet that implements TSheetWindowCommands and TMessageTarget and records copies and posted messages. The test expects Edit to be a visible top-level menu and edit.copy to carry Ctrl+C. It treats file.close as a sheet command that is disabled whenever no sheet is active. It checks that Export to DUV arrives at the sheet as a posted UM_EXPORTDUV message. That message is the root of the problem: PostToActive sends it to any active target, and the shell has no idea whether that window can export.

The shell is moving to routed document commands. Each document File entry names a TDocCommand, is enabled through ActiveHandles, and runs via RunOnActive on the active TDocumentWindow. Close uses ChildActive and CloseActiveChild. The Edit commands no longer live in the shell registration; they come with the sheet window registration. TfrmMain now takes a registration callback, defaulting to RegisterAllMenuCommands, so a test can add its own window kinds. The test has to follow all of this.

I'll add a small RegisterWithSheets helper. It calls RegisterAllMenuCommands and then RegisterSheetWindows with a factory that builds a fake sheet and adds it with AddChildWindow. Tests that need sheet commands pass it to the constructor. The fake sheet moves into a shared header, since other window tests probably need the same double. It now records the document commands it runs in Ran and can be built from a file name and number. I'll keep TOtherWindow local. It is deliberately not a document window, so it proves that routed commands skip it.

For menu visibility, the default window should show File, Settings, Tools, Window and Help but not Edit. A second window built with RegisterWithSheets should show Edit, and its edit.copy should keep Ctrl+C. That check moves off the default window, because edit.copy will probably not exist there at all. The shortcut comparison still passes with the new semicolon-separated shortcut lists, since edit.copy has a single key. I still need to look at whether the sheet registration really keeps Ctrl+C.

In the active-window test, the set of commands disabled with no child includes file.exportduv in place of file.close. I still check file.close separately as disabled. With the sheet active, triggering Export to DUV and delivering the bus should leave exactly ExportDuv in sheet->Ran. Once the other window is active, export must leave its Messages empty; this is the regression guard against the old blind post. Close must also be enabled there, because any child counts now. The existing step that reactivates the sheet and closes it still works.

The help-button test uses sheet help topics, so it also needs RegisterWithSheets; otherwise the Edit and sheet wiring it relies on may be missing. One edge case is that MessageBus().Deliver() must still run after the export trigger. Routing might still pass through the bus, and delivering does no harm if it doesn't.